The file watcher treats a root that is a symbolic link with no explicit policy. A caller cannot refuse such a root. When a limit is hit, the single stderr line only names the first root, which says nothing useful. The wanted behaviour is this. A caller can decide per root whether a linked root is followed. A followed root reports events under the root's own path. A refused root is skipped, with one line saying so. Links below a root are never followed. The watch-limit message names the first folder left unwatched. Event-queue overflow gets a line of its own.

Today the stream keeps a `limitReported` flag. It asks the tree `takeLimitReached()`, and on the first hit it prints one line that names `roots.front()`. This happens whether a watch ran out or the event queue overflowed. That message cannot tell which folder went unwatched or which limit was hit. Roots that are links get no decision from the caller. I want `create` to take an optional check, defaulting to empty so that all linked roots are followed, and to pass it into `WatchTree`. The tree then owns the policy. A followed linked root keeps its own path in events while it is watched through the folder it leads to. Links below a root are never followed.

Rather than add more booleans to the stream, I'll have the tree collect notice strings: a refused root, the first unwatched folder at the watch limit, and queue overflow, each at most once. The stream just prints each one with a "File watcher:" prefix, both after `addRoots` in `start()` and after each read batch. The header comment must describe all of this, since callers rely on it. Tests should cover several things. A refused linked root is not watched and gives exactly one notice. An allowed one reports events under the root path, not the target path. A link inside a root is not descended into. The watch-limit notice names a folder and appears only once per stream.